Deep enrichment is slower than it needs to be when several visual matches link to the same destination page. The page is fetched only once, but the full metadata parse (meta tags, JSON-LD, Next.js data, shop markup and, in extended mode, the further sources) runs again for every match that points at it. A batch that meets the same page in a later run parses it yet again. Each page should be parsed once and reused by every match that needs it. Every match must still get exactly the answer it gets today, with its own title, merchant, price and stock flag.

Today `enrich_one` looks up the match's URL in the `PageMap`, passes the HTML as a string view into `DestinationMetadataParser::parse_metadata`, and `read_page` then pulls everything out of the raw text. It calls `extract_meta_tags` and `extract_html_title` up front, `find_ld_json_products` and, failing that, `find_next_data_product`, `resolve_html_patterns` on the HTML, and in extended mode `extended::read_page`. None of that work depends on the match. Only the resolution into a `MetadataParseState`, which is seeded from the match's title, merchant, price, stock and rank, does. When ten matches share a link, the expensive extraction runs ten times and produces identical intermediate results.

So I want to split the page-only work from the match-dependent work. I will have a parsed-page object that owns a valid-UTF-8 copy of the HTML, decides once whether the page is long enough to read, and lazily memoizes each extraction: meta tags, HTML title, JSON-LD products, Next data, shop markup, and the extended reading. The memoization has to stay lazy. `read_page` looks for Next data only when JSON-LD has no product, and the extended reading only happens in extended mode, so computing everything eagerly would waste time on pages that never need it. The minimum-length rule and `longer_than` belong with the page, so they move out of the parser file. `read_page` then takes the page instead of the HTML and reads through its accessors. The extended path has to be split into a page-only reading and an `apply` step against the state, and that reading depends on the URL as well as the HTML.

In the enricher, matches get grouped by link in the order each link first appears, so each group shares one parsed page. `enrich_one` receives that page, or null when nothing was fetched, instead of the page map. For later runs in the same batch, a cache keyed by URL keeps pages within a budget. A hit must also compare the HTML text, because the same link can come back with different content, and that must trigger a fresh parse. The cache hands out shared pointers, so eviction never invalidates a page a caller still holds.

Some details need care. Hostless links fall back to the match source for the domain, as before. Social hosts skip the structured stages, and the lazy accessors must not change that. Invalid UTF-8 is repaired once inside the page, with storage owned by the page so the views stay valid. Short pages stay unread. A pre-check is cheaper than an eager title extraction, which nothing needs any more.

The main test builds pages of every kind the parser handles: a JSON-LD product, an article, Open Graph product tags with an escaped brand and lowercase currency, WooCommerce markup with a thousands separator, `__NEXT_DATA__`, and a social post. Each page is linked by three contexts with different titles, sources, price strings and stock flags. In both modes, every enriched item must equal what a standalone `parse_metadata` gives for that match alone, with the same rank and the same merchant fallback. The test compares title, merchant, price, brand, SKU, stock, condition, page type and score, plus the image, which falls back to the thumbnail.

A second test exercises the cache directly. The same link and text return the same pointer, and new text under the same link returns a new page with the new title. After enough other pages push it past the budget, the old one is parsed anew, while pointers still held keep their original titles.